The report unit tests spell out the full ToString() text for parsed reports. That text is the tool's exact "show" output, which CommandsTest already pins. So any change to the output format means editing the same expected string in several places. Each format should be checked in exactly one place.

Right now WirelessInfoTest's ToString test parses a "WiFi Encryption is disabled" input and compares the whole multi-line string against the expected text: empty MAC and domain, "0 (0 = WEP disabled)", four unset keys and an empty firmware version. IPInfoTest and ReportRetrievalTest do the same for a parsed IP report and a parsed version report. Those parsed forms are exactly what "show wireless", "show ip" and "show" print. The commands tests are the natural owner of that text, so keeping copies here doubles the maintenance with no extra coverage.

I'll drop the disabled-WiFi block and leave a comment that points to CommandsTest. The first wireless ToString expectation stays as it is. In the IP test I keep only the new-report case, with empty values and BootMethod 0, and rename the test to match. In the retrieval test I swap the full string for a BootVersion() check, so the third line is still verified. I keep the default VersionInfo().ToString() check, since no command prints an unparsed report. I still need to confirm that CommandsTest really covers the disabled wireless output.